The two SQLite reading paths in this file each open the table's database read-only and give back -1 when the open fails, but they leave behind the connection handle SQLite hands out even on failure. A failed open should release that handle. Both paths should still open the database the same way the layer does, so their comparison against the layer stays fair.

Today viaSqlite and viaSqliteSameValues each call sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, matching how the layer opens its databases. If the result is not SQLITE_OK, they return -1 straight away. But sqlite3_open_v2 normally fills in a connection handle even when it fails, and the caller has to pass it to sqlite3_close. Neither function does, so each failed open leaks that handle. The open call is also written out twice, and the two copies could drift apart on flags. The comparison only means something if both paths open the database the same way.

I'll move the open into one helper that returns the handle on success. On failure it closes whatever it got and returns null, so both callers reduce to "open, and return -1 if null". I start the pointer at nullptr because SQLite can leave it null when it runs out of memory, and sqlite3_close on a null pointer does nothing. The comment about skipping the connection mutex moves onto the helper, so it is stated once. The -1 result and the queries that follow stay the same. A test should check that a path that does not exist or cannot be read still gives -1 from both functions, and that a valid database returns the same row counts and check values as before.